On the species form's diet items grid, a user can clear the Data Source of a diet item and then move to another row. Today this does not reliably stop them. The wanted behaviour: moving away is refused with the required-field message naming Data Source, and the stored sources of every item stay as they were, so no diet item is ever saved without its required source.

The walkthrough test already builds a species with two diet items and checks that tblDiet holds two rows for it. What it never covers is the per-item Data Source combo, cboDataSource(Species::DsDietItem), being emptied and then the row changing. The row-change handling on ssGrdDietItems probably needs to validate the current item before it commits and switches. When the source is blank it should show the exclamation box "Please add a value for all required field(s)-(Data Source)" and leave the database untouched. The cleanest place is probably the grid's row-change path, not a save-time check, because the row change is what silently writes the item. Whether the grid snaps back to row 0 or lets the row change while skipping the write still needs a look in the form code. The test only pins down the message and the stored data.

The test selects row 0, types an empty string into the source combo and expects the box. It then calls setCurrentRow(1) and checks that no boxes remain pending. It reads both items' DataSourceID with group_concat, using ifnull to show a NULL as 'Null', and expects "6,6", so a wrongly nulled source would show up. Last, it picks "User modified" so the later steps see a valid item again.